Converting UTF-8 text with phrases configured is slower than it needs to be. In the windowed fast path, every three-byte character that gets replaced triggers a lookup in the phrase set to ask whether it starts a phrase, even though almost none do. I want the fast path to find the trigger characters among the answers it already reads, so that this per-character lookup drops out of the common case. The converted output, and where a window stops for a phrase, must stay exactly as they are now.

Right now `ConvertUtf8Windows` walks the replaced characters of a window, reads each one's entry from `answers`, and copies it into `copy`. When `kPhrases` is on, it also calls `IsUtf8Trigger` for each of those characters and ORs the result into `triggers`. Afterwards it walks the triggers below `limit` and ends the window at the first one that `MayChangeUtf8` says a phrase may cover. So every replaced character pays for a phrase-set query, even when it is not a trigger.

My plan is to put the answer into the table itself. When `LookUpUtf8` fills an entry for a trigger whose kind is three bytes, it clears the high bit of the first byte. The kernel then gathers `entry & kUtf8FirstByteHighBit` for each place with `std::rotl`, so bit 7 lands at place plus 7 without overflowing for high places, and `rotr` by 7 brings it back. The replaced places whose bit is missing are the triggers. The kernel puts the bit back into `copy` before it does anything else with them. This beats keeping a separate trigger bitmap next to the table because the entry is already loaded, and the loop needs no extra branch.

Some cases still need the phrase-set query. A character with no row (`kUtf8NoRow`) is not written, and its entry carries no flag, so I collect those in `noRow` and still ask `IsUtf8Trigger` for the ones below `limit`. Unknown entries and kinds other than three bytes are never flagged. `flagged` relies on `replacedHere` already being cut back to `limit` when the loop stops early, so I need to check that. Every other reader of the UTF-8 answer table must handle the cleared bit. The byte path's `Utf8Step` has to unflag the entry before it calls `Utf8TriggerStep`. Any other kernels that read the table still need a look.

Tests should check several things. Replaced triggers must come out with correct bytes, with the high bit restored, including at places near the end of a 64-byte window. No-row triggers must still end the window when a phrase may cover them. Non-trigger characters must be unaffected. The output must be identical between the windowed path and the byte path when phrases are present.